On the status bar, the picture for the no-repetition perk stands alone, and players take it for a button. Clicking it should therefore do something useful. It should tell the player whether the perk is currently on and what the perk does. The message must depend on whether the perk is owned, and it must be readable in every shipped language, English and Russian. We also need a test that pins this behaviour in the shipped status bar layout, so that a later layout edit cannot quietly turn the picture back into an inert image.

The status bar is loaded from status_bar/status_bar.xml and contains an item_repeat widget. Inside it, one of two pictures shows, icon_on or icon_off, depending on whether the disable_repetitions commodity is owned. The bar refreshes when Commodity::kChangedEvent is sent. Today these pictures probably take no click at all. A player who taps one gets nothing back and cannot tell whether the perk is active. I want each picture to be a YButton that sends the application a msg_box command with a text key: STATUSBAR_NO_REPEAT_ON when the perk is owned and STATUSBAR_NO_REPEAT_OFF when it is not. The two texts go into the EN and RU localization tables.

The existing message-box machinery already goes through the command dispatch. Wiring the click as a msg_box command in the layout is cleaner than adding special handling inside StatusBarControl, because the bar stays generic and the text lives with the other strings.

For the test, I need to see the commands that reach the application. So I install a small CommandHandler under the empty name in getCommandHandlers(). It records "name param" and puts back the previous handler when it is destroyed, so other tests are not disturbed. The test loads the shipped commodities and then drives the perk through both states. The not-owned state comes first, with a count of 0, and then owned, with a count of 1. In each state it:
- fires the change event,
- fetches the visible picture for that state and checks it is a YButton (a plain picture would fail the cast, which is the regression I want to catch),
- clicks it,
- expects exactly one msg_box command with the matching key.

For the text itself, I want to check that the key resolves to a non-empty string in both EN and RU. The shop tests already parse localization XML by hand, so I will share that lookup as shippedString in app/ShippedStrings.h and use it here too, rather than duplicate the parsing again. That helper strips the '|' marks the way the shop test did.

One edge case is that the perk's add call is cumulative. Going from 0 to 1 in that order keeps the count right for both passes. I also leave the bar afterwards so it exits cleanly.